The quad colour tint and the picture colour tint are slower than they need to be on large photos. For every grey row they tint, they look up each channel's bytes one at a time. For the picture tint, they also build a full stretched copy of every mask row before weighing it, even when an enlarged mask only repeats the same source pixels. These effects run once per row on big images, so the wasted work shows. The output must stay exactly the same byte for byte. Only the time spent should come down.

Today QuadColorTint builds four ChannelTables against green, magenta, yellow and orange with BlendOverlay. PictureColorTint builds one ChannelTables against the chosen colour with BlendColorBurn. Each row is greyed and then tinted through those per-channel tables. In PictureColorTint, each band also keeps a scratch `mask` vector. When the stretched source row changes, it fills that vector with stretch.FillRow and then runs MaskWeightRow over it to get the per-byte weights for MixRow.

The tinted rows are always grey, so a lookup that knows every pixel has equal channels can do less work than the general per-channel Apply. Wrapping each ChannelTables in a GreyRowTables, built once from the same tables, keeps the colour question and its single ask-after-the-picture-loads ordering where they are, and changes only how the rows are applied. I keep the `const` locals and their names, so the row lambdas that use them probably need no change beyond the type, though I should check that GreyRowTables offers the same apply call the lambdas use. For the mask, StretchedMaskWeightRow reads the source row straight from the stretch. It weighs each run of one source column offset once and writes the weight to all three bytes of each target pixel. That way the `mask` buffer and one full pass over it go away. I prefer this to optimising FillRow plus MaskWeightRow separately, because enlargement repeats pixels and weighing a run once saves real work. I will leave MaskWeightRow in place for the other callers of MaskBlend.

Edge cases include a stretch that shrinks the picture, where offsets change at every pixel and the cached offset just never hits. The first pixel is handled by starting the cached offset at UINT32_MAX. Rows whose length is not a multiple of the grey block size also need care. Empty bitmaps still return before any row work, after the picture load and the colour question.

Tests should pin down that GreyRowTables gives exactly the output of ChannelTables::Apply on greyed rows of several lengths, including 1, 2, 7 and a long row, and that it writes nothing past the row's end. They should also check that StretchedMaskWeightRow matches FillRow followed by MaskWeightRow for both enlarging and shrinking stretches. Existing whole-routine comparisons against the reference routines should keep passing byte for byte.